script_escape documents that it needs a non-empty view whose first byte is not unreserved, but nothing checks this. An empty view is read past its end without any warning. The precondition should be checked the way other functions across the project are starting to check theirs. The utf8 helper also needs to come from its shared location.

script_escape reads v[0] straight away. It casts that byte to unsigned char and, for bytes below 0x80, writes a \x escape from the HEX table. An empty view makes that first read undefined. An unreserved first byte would be escaped even though the caller should have copied it as it is. Both are caller mistakes that nothing reports today.

I'll add a REQUIRE at the top: v must be non-empty, and embed_detail::unreserved must be false for its first byte. That way the documented contract fails loudly. I prefer this to returning zero or quietly emitting nothing, because callers presumably advance by the returned length, and a zero could stall their loop. Other files are getting the same kind of REQUIRE checks, so this matches. The include moves from answer/utf8.h to base/utf8.h, and base/require.h is added. A test should confirm that escaping still works for multi-byte and control characters, and that a debug build trips on an empty view.